When a text style has both an edge and a shadow, it is not pinned down what the shadow looks like or how far the measured text reaches. The wanted behaviour is that the shadow is the whole edged text, moved. In print, the glyph sits on top, its edge under it, and the shadowed edged shape under both. TextExtent should grow on the shadow's side by the edge size plus the shadow size. Scripts that lay out or clear edged, shadowed text depend on this, and a silent regression in either would go unnoticed.

The measuring test already sets an edge of 3 with SetFontStyle {64, 0xFF, 3} and checks that TextExtent of "Hi" gives {-3, 18, -9, 4, 16, 8}. The printed-glyph test runs a table of cases. Each case resets the style with {1}, applies its own SetFontStyle arguments, prints at column 40 and compares an area around the cursor against a mask-based expectation. One case checks a green shadow alone, at mask(x - 4, y - 4). No case checks an edge and a shadow together. In the measuring test nothing is set after the edge check, so the edge style stays in effect for what comes next.

What needs settling is how the two effects combine. The meaning I want is that the shadow is the edged text displaced. On the shadow's side the extent then grows by both sizes, and on the opposite side only the edge counts. With the edge of 3 still active, a south-east shadow of 4 (SetFontStyle {32, 0, 4, 3}) should move the right and bottom values from 18 and 4 to 22 and 8 and leave the left and top alone. A north-west shadow (direction 7) should move left and top from -3 and -9 to -7 and -13 and leave right at 18 and bottom at 4. Checking both directions catches an implementation that always pads one corner. Afterwards I reset with {1}, so the existing TextWidth and encoding checks do not run with leftover effects.

For printing I need a case that starts with an edge and then adds a shadow. The table resets with {1} before every case and takes a single argument list, so the simplest fit is a boolean on Case, defaulting to false. When it is set, the loop applies a red edge of 1 ({64, 0xFF0000, 1}) before the case's own style. This keeps every existing case unchanged. I also add a small helper, edged, which is true where the glyph mask hits any pixel in the 3×3 neighbourhood. That is the shape an edge of 1 should cover. The expected colour then follows a clear order: white on the mask, red where edged, green where edged(x - 3, y - 3), and black everywhere else. This order says the shadow is drawn whole and lies under the edge.

The comparison area has to hold the edge on the north-west and the full shifted edge on the south-east. So it starts at -2, -2 and spans 24 × 16. The edge of 1 needs one pixel of margin, and I leave one more around it. A smaller area could pass even if the shadow were the bare glyph, because the outer ring of the shifted edge would be skipped.

Adding this case means the rows of printed cases need to fit in the output. The loop steps the row by 20 now. I reduce it to 16, which matches the new case's area height, so every case probably still lands inside the display. I still need to check that 16 does not let one case's print, including shadows that extend down-right, spill into the next case's comparison area. The tests should pin the extent numbers for both shadow directions with an active edge. They should also pin the exact per-pixel layering of glyph, edge and shadowed edge.